When zarnc compiles a form 2 graph record, it takes the record as it stands, so operations that the builder would refuse get compiled without any notice. Users should be warned about each such operation: where it sits in the JSON, and which rule it breaks. The compile should still succeed.

Right now run reads the graph through read_graph_file and root_node, and on success it stores it in input.graph without further checks. A hand-written or edited {"graph": ...} record can therefore contain a matmul with incompatible shapes, a reshape that changes the element count, or an output shape that differs from what the builder would make, and zarnc says nothing. I don't want to reject these files, because compiling a record as it stands is the contract. What is missing is visibility. So I'll ask zarn_files::graph_record_warnings for the messages and write one "zarnc: warning:" line per message to stderr. Each line carries the input path and notes that the builder refuses the operation. I'll pass both the path and the message through terminal_text, as other output already does.

The warnings only apply when the document is an object with a "graph" key and the graph actually has a value. Builder-produced inputs don't need the check. The test should pin the exact stderr for a record with four broken ops, in op order, and exit 0. It should also check that an encoder-emitted graph.json compiles with empty stderr.